The folder browser view has grown too big. Besides the folder, drive and file lists, the pattern box and the attribute boxes, it also builds and runs the whole status strip: the status word, the meter, the file count and byte total panels, and the logic that decides whether a word or a folder problem is showing. The strip should become its own component that the browser view owns and exposes as a unit. The view would then stay focused on browsing, and the strip could be tested and reused on its own. Behaviour users see must not change.

Today FolderBrowserView does two jobs. It creates the lists and attribute boxes, and it also creates the status strip. For the strip it keeps a Meter, the current status word and the last refresh problem, and it installs an event filter to dock the strip along the client area. Callers set the word with setStatusText, draw with drawMeter, and reach the parts through statusPanel(), meter(), fileCountPanel() and byteTotalPanel(). While no word is set, showStatus() decides that the panel shows the refresh problem instead. All of that is status-strip logic mixed into a browsing object.

I want that state and behaviour in its own StatusStrip class. FolderBrowserView would keep a pointer to it and return it from statusStrip(), which today hands back a bare QWidget. The panel and meter accessors, setStatusText, drawMeter, eventFilter, createStatusStrip, dockStatusStrip, showStatus and the m_meter, m_statusWord and m_problem members all leave the view. I considered keeping thin forwarding accessors on the view so callers would not change. I decided against it, because that only hides the split and keeps the view's interface as wide as before. Going through statusStrip() is one extra hop, and it makes clear who owns what. While I'm in the header I'll rename m_boxes to m_attributeBoxes, and I'll note in the class comment that the tab order belongs to the window, since its chain also runs through the preview.

This test file only ever reads the strip through the browser, so it moves to browser->statusStrip()->fileCountPanel(), byteTotalPanel() and statusPanel(), and it needs the new header. In folderProblemsShowUntilTheNextRefresh the strip is used many times, so I'll fetch it once into a local pointer next to the browser pointer. The assertions themselves must stay exactly as they are. That includes the width check that the problem text fits inside the panel's contents rect. It also includes the rule that a preview's transient word does not wipe the problem, which stays until a refresh clears it and the file count goes back to 1.

The edge case to watch is that word-versus-problem priority. It has to move intact into StatusStrip: an empty word falls back to the problem, and a refresh resets the problem. If the refresh path in the view no longer talks to that state directly, the view has to pass the problem and the totals to the strip after each refresh. Otherwise the "gone at start" case, which is reported during load, would show nothing. The docking also needs care. The strip used to resize itself from the view's event filter on the client area, so the new class has to watch the client area itself and keep the same geometry.

Other code probably needs updating too. The main window's calls to setStatusText and drawMeter need a look and will go through statusStrip(). The desktop tests that read the meter and the folder browser tests that check the totals panels have to go through the new path. The implementation file of the view loses its panel-making helpers and the includes for QLabel, QFontMetrics, QEvent and numbers, which move into the strip's own source.

For tests, the existing main window cases are the guard. Startup totals of 3 files and 1,235,567 bytes, an empty status panel after preview and after copying picked lines, and the problem-until-refresh cases must all pass unchanged through the new accessor. Because the tab order is now the window's job, I'll add a tab-chain test in the desktop suite. It will check Tab and Shift+Tab through the folder list, the drive list, the pattern box, the five boxes, the preview, the file list and Exit, so the split cannot quietly break keyboard order.